When Velmo runs many projects and the error output of all the runs ends up in one log, the error lines cannot be tied to their project. A result file that cannot be written is named by the path given relative to the folder the run started in. An error that names no file says nothing about which project it concerns. Every error line in the log should name its file by an absolute path. An error with no file should name the project it belongs to.

Today Report prints each ResultFailure by streaming failure.path and failure.reason directly. The RunError handler in RunProject prints error.Describe() with no file naming. The paths are whatever the run was given, usually relative to the working folder, so lines from several runs in one log look the same. A RunError raised without a file, for example from a solver deep in the loop, prints only its message.

I'll give Describe a FileNaming argument and use one constant, AbsolutePathName, for every error line in this file. ResultFailure::Describe should go through RunError, so both kinds of line share the same path naming and printable-text handling. Building the described string allocates, and a run that ran out of memory must still report. So I keep the old part-by-part stream as a fallback on std::bad_alloc.

For a RunError with an empty file, I rebuild it with projectOfErrors as the file, line 0, and the same kind and message. I set projectOfErrors only after CheckProjectPath passes. That way a project argument that was itself refused is not echoed back as the error's file. The exit code still comes from the original error's kind. Errors from the step loop get the project file and step elsewhere, so this rewrapping mainly covers what is left. The tests should check that unwritable results and traffic-file errors print the canonical absolute path of the result when the run starts inside the project folder. A test of a file-less error naming the project would also be useful.